Output nobody takes (a stopped pager, a pipe or FIFO nobody reads) is handled by more than one rule. The fleet's final wait for its output has its own timing. It cuts output off at the deadline plus grace even while the output is still moving, and it keeps its own 100 ms "stuck after a signal" window. Blocking writes follow the signal module's timer, which only takes the limit in whole seconds. I want one documented rule for all of this, applied the same way by the fleet's output, so that when output is given up, and how that is reported, no longer depends on which writer is stuck.

Today `Fleet::waitForOutput` builds its own deadline: the later of `latestDeadline_` and now, plus `Grace`. With no signal caught, it gives the output up once that deadline passes, even if the reader is still draining it. After a caught signal it takes the sooner of that deadline and `lastMove` plus `StuckAfterSignal`, which is 100 ms. Separately, the fleet passes the limit for blocking writes to `endingSignals_limitWrites` through `monotonicSeconds`, which rounds the deadline up to a whole second. So the timer that lets stuck stdio go and the fleet's own loop work from different instants and different policies.

The signal module now states a single rule in its header. From the command's deadline on, or at once after an ending signal, output that makes no progress for 100 ms is let go. Output stuck since before the deadline goes at the deadline itself. A writer that must not block asks `endingSignals_outputLimit` when to give up. The fix in the fleet is to stop carrying a copy of that policy. I drop `StuckAfterSignal` and `monotonicSeconds`, and pass a real `Deadline` to `endingSignals_limitWrites`, both in `start` and in `waitForOutput`. In the loop I keep only what the fleet knows: the time the output last moved, measured as a change in `output_.waiting()`. I hand that to `endingSignals_outputLimit(moved)` on each pass and give up when its answer has passed. I could instead keep the fleet's branch on `caughtSignal` and patch it to match. But then the next change to the rule would split the writers again, and the capture's close loop is moving to the same call anyway.

One behavioural difference follows, and I want it on purpose. Output that keeps moving past the deadline is no longer cut just because the deadline passed. It is cut only after 100 ms without progress. Because the limit is worked out again every turn from `moved`, a signal that arrives during the wait takes effect on the next pass without any special handling here. The module's tick handler is restarted, and a wait it cuts short is simply looked at again.

The rest is call-site churn that has to land together. `endingSignals_catch` now takes a span, so the pointer, count and trailing `nullptr` go away for the ending, child and resize sets. The "output was not taken in time" message moves behind `endingSignals_reportOutputLost(programName)`, so the wording is owned where the rule is documented, which says the loss is reported once. `endingSignals_stopNudges` is no longer public, because `stopNudges` is now internal to the module. I drop the call before `endingSignals_endAs(caughtSignal)`. I still need to check that `endAs`, or whatever path leads to it, disarms the timer itself, so no tick fires while the process re-raises the signal.

Edge cases to keep in mind are these. First, `latestDeadline_` may never have been raised, but the `max` with `Clock_now()` still gives the final wait a real deadline. Second, `noteOutputLoss` still runs after every pump, so losses noted by the timer on descriptors 1 and 2 are still counted. Third, an `EPIPE` error still stays quiet, since SIGPIPE ends the fleet.

Tests should pin down four cases. A slow but steady reader that drains past deadline plus grace loses nothing. A reader stopped since before the deadline is given up at the deadline, with the lost-output message printed exactly once. After SIGINT, stuck output is let go within about 100 ms and the fleet still ends as the signal would have ended it. Stdio stuck on descriptor 1 is let go at the precise deadline rather than at the next whole second.